When error codes are collected for a controller's endpoints, the controller file's injected service fields are re-read for every endpoint. All endpoints of one controller get the same answer, so a large controller repeats the same scan many times. The fields should be worked out once per file per pass, and the results must stay the same.

Right now collect_endpoint_ombrith calls collect_service_fields(controller->text) for each endpoint and copies the result into a local OrderedMap. That value depends only on the controller's FileMethods, which MethodBodyCache already caches per file. So the same text is scanned again for every endpoint method. The simple fix is to memoise the map on the FileMethods entry. The comment I'm adding notes that the cache entry may be shared by threads, so a plain "computed yet" bool like the existing `indexed` flag is not enough on its own without a lock. I'll use a std::once_flag with std::call_once in a small service_fields_of helper. It fills the map the first time it is asked and returns a const reference after that.

The caller then holds a reference instead of a copy. That is fine only as long as the FileMethods outlives its use in the function, which is probably true because the controller entry is held for the whole call, but I should confirm it. A test should check that the error codes from several endpoints of one controller are the same as before. It should also check that concurrent lookups on the same file return the same fields.